The point and line measurement tools need to handle a non-number position. Today, a point that is off the volume or not a number, or a line end point that is not a number, can still be measured and labelled. Such cases should produce no statistics and leave the info label alone, so nonsense readings never appear.

GetPtLnStatistics rounds the point's position, measures the profile there and writes a label with the coordinates, range, mean and standard deviation. GetLineStatistics samples the pixel line between the rounded end points through ImgLineData. It already does nothing for a null or empty image or a line with no samples. Neither documents what happens when a coordinate is NaN, and rounding a NaN gives a meaningless index that can reach the sampling code. A point outside the volume is a similar problem. I want both functions to return early in these cases, before rounding, and leave the label and *dirty untouched.

The early check belongs inside these functions rather than in every caller, so the header comments should state the new no-op cases. In the implementation I still need to confirm how "off the volume" is decided, probably from the image extents. Tests should cover a NaN point, a point outside the volume, and a line with one NaN end. Each should leave the label unchanged and *dirty not extended. Valid inputs should still produce the same label as before.